The System Settings menu item is visible but greyed out because there is no dialog behind it. It should open a working settings dialog, and that dialog's controls need to move keyboard focus to the neighbouring control, as a normal dialog does.

Today TForm can set an active control but cannot step focus through tab order. The new settings dialog's numeric scroll edits probably want to hand focus on from inside their own key handling. Moving focus synchronously there would pull it away while the scroll bar is still processing the key. So I add PostSelectNext(forward) to TForm. It queues a call to the form widget's focusNextPrevChild through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the widget is the context object, Qt drops the call if the form is destroyed first, which is the edge case the header comment should state.

The TKeyEvent alias and the local ShiftOf helper probably move to a shared place, since a control other than the form now handles keys. ShiftFromQt replaces ShiftOf. Users of TKeyEvent still need a look. The main form creates TSystemConfig after the window manager, enables and wires SysConfigItem, and runs Execute. Tests should check that focus moves only once the event loop runs, and that nothing happens after the form is gone.